The SimConnect client test fixture carries helpers that no test needs any more. One is a check for whether the registry backend reads registry files, which exists because that backend "may not have landed yet". The others are a per-id message counter and the stored result of the last dispatch. The link fixture is also about to build on this fixture. Trim it to what the tests really use, so the shared base stays small and honest.

At present, SimFixture::registryBackendReadsFiles tries to open the HKCU key "SOFTWARE\\Lockheed Martin\\Prepar3D v5" through RegKey and reports whether that throws. It is the only reason the fixture includes core/registry.hpp. countOf walks m_received under the mutex and counts entries by id. dispatchUntil stores each SimConnect_CallDispatch result in m_lastDispatch so that lastDispatchResult can return it. The header comment says the registry probe guards against a backend that may not have landed, so I take it the probe is now obsolete. I still need to grep for any remaining callers of all three helpers before I drop them. Once LinkFixture derives from SimFixture, every member here becomes inherited surface, which is one more reason to cut what is unused.

Here is what I remove: the probe and the registry include, countOf, lastDispatchResult, and m_lastDispatch. dispatchUntil keeps calling SimConnect_CallDispatch and ignores its result. Its predicate loop, locking and bound stay the same. In the header I drop the declarations, and I collapse Received onto one line. The connect tests are being tightened alongside this work, with tests merged and redundant cfg cases dropped, so the build itself is the test here. It should compile with no reference to the removed helpers, and the remaining connect and link tests should still pass.